Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. We want one shared copy, so the tests stay consistent and new tests can use the helpers without pasting them yet again.

This settings test defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll uses QVERIFY on opening with WriteOnly | Truncate and QCOMPARE on the number of bytes written. At least one other test file carries the identical pair, and other tests write their ini files inline. The duplication is the whole problem. I'll drop the local copies and include a shared support header, support/testfiles.h, which gives the tests the same behaviour.

The shared readAll and writeAll must keep these names and signatures, or the call sites here break. readAll must keep returning empty on a failed open, since a test may rely on that for a missing file. Because writeAll uses QVERIFY and QCOMPARE, it has to stay a void function to work as the macros require. When it fails it returns early from the helper only. Callers should not assume that stops the test, and this is the same as today. The QDir and QFile includes stay because other code in the file probably still uses them. No new test is needed. The existing ones passing with the shared helpers is enough.